The link server's broker sends every stream batch from the module, unchanged and in full, to every client that has any subscription. A client that subscribed to one stream key still gets the samples of every other client's keys, so it has to filter them itself and wastes bandwidth. Instead, each subscriber should receive only the samples that match the keys it subscribed to. A client whose keys match nothing in a batch should get no message for that batch. Clients that have gone away should still be dropped as they are today.

Right now _serverWorker_broker_streaming receives a batch frame from the stream pair and loops over broker.subscriptions.clients(). For each client it calls front.send with the whole zframe data. If the send fails with EHOSTUNREACH, the identity goes into the gone list. Subscriptions are recorded per client, but the fan-out looks only at whether a client appears in the list. It never checks which streams the client asked for.

A batch is a run of sample frames laid out as address, length, command, option, index and so on. A frame spans 2 plus its length byte. To filter, I rebuild each client's batch from just the frames it wants. Each frame's stream maps to a key in the same layout the subscription keys use: address in the top byte, command next, option masked by UEI_OPTION_MASK, and index masked by UEI_INDEX_MASK in the low byte. That key goes to subscriptions.wants(identity, key). I'm assuming wants exists, or can be added, in the subscriptions type; that needs a look. An alternative is to group frames by key once and then look up the subscribers for each key. That would avoid scanning the batch once per client, but it needs a reverse index. Client counts are small, so a per-client pass is simpler.

The walk has to be defensive. It only reads a frame when at least 5 bytes remain, so the index byte is present, and when the declared length fits inside the batch. A truncated tail stops the walk instead of reading past the buffer. A client whose own batch comes out empty is skipped with continue. It is not sent anything and is not treated as gone, because no send was attempted. That means a dead client is only pruned once some sample matches its keys. I think that's acceptable, but it is worth noting.

Tests should cover these cases: two clients with disjoint keys each get only their own frames, in the original order. A frame whose option or index bits fall outside the masks still matches the masked key. A client with no matching frames gets nothing. A malformed trailing frame is dropped. EHOSTUNREACH still removes the client.